The DataStore tests have grown longer than what they check. The recording wrapper around an IOObj spells out each forwarding callback at length. Several tests are split where they share one setup. The hold test builds its own target instead of reusing the copy test's target. The refusals for holds and copies without a usable target sit apart from the other argument errors. I want the file shorter and easier to read, with nothing it pins down lost. A hold on a target that a copy has just filled should also be checked, not only a hold on an empty one.

Today RecordingIO is a class with a private `real_`, a private static `of` that recovers the wrapper from `hostReserved0[0]`, and a member `note` that returns the wrapper itself. Because of that, most callbacks read as `of(self).note(...).real_->call(of(self).real_, ...)`, repeating the lookup twice per line. I plan to make it a plain struct whose static `note(s, call)` records the call and hands back the real IOObj. Most callbacks then become one short line: note, then forward to `r`. Seek still needs the wrapper to see `failSeeks`, so I keep a static `self`, which `note` also uses. The copy constructor stays deleted, because the IOObj stores a pointer back to the wrapper and a copy would point at the wrong object. The recorded call strings stay exactly as before, so no expectation changes meaning.

The three refusals have the same shape as the other argument errors. These are DataStoreHold on null, copyTo(nullptr) and copyTo onto itself, each naming "pDataStore". They belong in ArgumentErrorsNameTheArgument, next to the "pIOobj" and "pInput" cases, with a view of their own over a small file. Moving them there lets the hold test stop carrying unrelated checks.

OwningStoreReleasesExactlyWhatItOwns and MissingServicesRaiseVantrelErrors each open a fresh file only to wrap it. I merge them into one test that reuses the "abcdef" file for the untellable wrapper. The missing-services checks expect throws from construction, so they probably do not depend on the file's content or position. I still need to confirm that nothing the first half leaves behind, such as the live-file count, is asserted afterwards in a way the merge disturbs. The test name grows to say both things it now covers.

Merging the hold test into the copy test is the part with real consequences. After the block copy of 10000 bytes, I clear `to.calls` and take two nested holds on the same sink. The sink should open once, seek to where the copy ended, write twice, tell and close. So the expected calls become "open", "seek 10000 0", "write 2", "write 2", "tell", "close", and the content becomes the copied text followed by "abcd". That is a stronger check than the old one, which only saw "seek 0 0" on an empty file. It pins down that a hold resumes at the position the store saved rather than at zero.

The failing-write case then moves to the end, after the hold has ended. Its expectations are unchanged: both sides close and the sink's hold count is 0. Ordering it last matters, because replacing `to.io.write` with a callback that returns 0 would spoil any hold writes that came after it.

Stray double blank lines between tests go, and expectArgumentError's catch folds onto one line. Nearby test files get the same treatment, folding helpers and merging overlapping cases, so this file should read in the same spirit. The tests should still show the exact call sequences through one open of each side. They should show the resumed seek offset under a hold, the closing and zero hold count after a failed copy, and the named argument in each refusal.